The plugin window's top bar always shows every command: logo, presets, strokes, undo/redo, settings and help. Users want to fold it down to just the commands that end a run (Run, Apply, Cancel) to save space. The window should reopen folded or unfolded, as it was left.

Right now PluginUI builds the top bar in buildForm with every button always present. The only visibility logic is in updateTools, which shows the strokes load/save buttons only when an effect (m_filter) is active. I'll add a checkable arrow tool button at the front of the bar, and a list of the widgets it hides. The run-ending commands stay out of that list. I considered a plain visibility toggle on the whole layout, but the folded state must keep Run/OK/Cancel and the toggle itself. The conflict with the strokes rule needs care. updateTools must only show them when the bar is expanded. Unfolding must re-apply the filter condition instead of blindly showing them.

The state is read from settings in the constructor and written in the destructor. The setter blocks the toggle's signal while syncing its checked state, so there is no recursion. Retranslation needs to refresh the tooltip, so I'll call the setter again there. A test should cover several things. A fresh window starts unfolded. Clicking the toggle folds it and persists. A reopened window hides presets, strokes, undo and settings, but keeps Run/OK/Cancel and the toggle visible. Changing effect while folded keeps the strokes buttons hidden, and unfolding brings them back.